The main window runs its own file commands (new, open, save, save as, close) instead of the shared document component that our other programs use. Because of that its behaviour drifts from theirs: the title, where the default folder comes from, how a new file is named, and what happens when a document cannot be opened. The window should hand these commands to the shared component. A document that cannot be opened must still open nothing, explain why, leave the tabs disabled and leave no lock file behind. The window tests must describe this behaviour.

Today the window builds a TCommandesDocument over its TDocumentSession and connects each file action straight to it. Save, save-as and close first call EnregistrerTousChangements. The fixture calls DF().setDossierParDefaut before DebutAppli. The help-file test asks TFBaseM2::FichierAide() statically. The missing-file test expects the window title "Tolvane : (rien en cours)". All of that is tied to the local command class. I am replacing it with the shared TDocFich component, so the tests have to follow the component's conventions rather than the old class's.

In the window, FDF becomes a TDocFich. LierDocuments, called once the registry wrapper is attached, hooks the component's callbacks (OnInit, OnNouveau, OnLire, OnEcrire, OnDebutAppli, OnMaj) to the window. Each file action goes through a CommandeFichier wrapper instead of calling the command object directly. The component holds callbacks that point back into the window, so the destructor must clear them before the central widget and the component are torn down. Otherwise a late callback could reach a half-destroyed window.

The component probably sets up its default directory during DebutAppli. If the fixture set the folder beforehand, it would likely be overwritten, and the temporary folder would be lost. So the fixture sets it with setDirDossDefaut after DebutAppli. The component also writes new names in lower case, so the save test expects "chapelle.tolvane", and I will leave a comment there so nobody "fixes" it back. The help file path now lives on the component, so that test asks fenetre->DF().FichierAide().

The missing-document case is where the component behaves most differently, and it needs the closest pinning. I rename the test and use a file named "abime.Tolvane". The test checks that no document exists, that exactly one message names the file, and that no "abime.~Tolvane" lock remains beside it. It also checks that the title is plain "Tolvane" and that the tabs stay disabled. The component probably takes a lock when it opens a file, and a failed read must not leave one behind; otherwise the next start would see the document as in use. I still need to check that the component removes the lock on every failure path, not just this one.

The reading side also changes. A document that holds a buttress text with a garbled section count no longer aborts the read. It keeps the comment and the sections that are present and reports one message, while a negative count is still refused. Those expectations live in the buttress text tests. The window tests only need the missing-document message count to stay at one, and the include of DocumentCommands.h gives way to files/DocFich.h.